Converting a legacy document back to its own format moves the result straight onto the target path. It should be written whole, so the user's file is never left partly written. Conversion folders left behind by runs that were killed also pile up in the temporary folder, and should be cleaned up before a new run starts.

Today convertBack converts the .docx back to the legacy format and moves the result to targetPath. Its messages can only name the document from that path. I want the result written to a temporary file first and then put into place whole, so the target ends up either unchanged or complete. Callers sometimes write to a path that is not the one the user thinks of, so I am adding an optional shownName for messages. When it is empty, the messages fall back to the target's file name, which keeps existing callers working without edits.

A run that is killed never removes its private conversion folder. I plan to put the creating process's id into each folder's name. A new removeWorkDirsOfEndedProcesses can then delete only the folders whose process is gone, and leave the folders of runs still going. TaskRunner::RunTask calls it after validation and before StartWord, so the sweep happens before this run creates its own folder. convertToDocx probably needs to name its folders the same way, and that still needs a look. Tests should pin down three things: a folder whose pid is dead gets removed, a live one stays, and a failed conversion leaves the existing target untouched.